When a process waits for a store lock held by another process, the host can only keep waiting or end the whole process. It should be able to give up just that wait, so the call that wanted the lock fails cleanly with ERROR_CANCELLED.

Today the `pause` hook in StoreLockWaitHooks returns void. Between tries it can only wait a moment or end the process, the way an interrupt does. A host with a cancel button or a timeout has no way to abandon one wait without killing everything. I'll make `pause` return bool, where false means give up, and keep the rule that none of the hooks may throw. The lock loop probably has to turn a false answer into ECANCELED from locks::LockExclusive, and still call `end` so the host's waiting state is released. That needs a look.

The callers then have to tell a cancel apart from a real failure. The attributes Update sets ERROR_CANCELLED. HiveLock and FileLock remember the cancel and report ERROR_CANCELLED instead of ERROR_CANTWRITE or ERROR_ACCESS_DENIED. WriteError maps ECANCELED too. Tests should check that false on the first pause leaves the lock untaken, that `end` still runs, that each caller returns ERROR_CANCELLED, and that a true answer keeps waiting.